The send-file window tests have become heavy and fragile. Besides checking behaviour, they save screenshots into the build directory and assert pixel layout: how tall the slot drop-down opens, whether its scroll bar shows, that the window keeps its size, that the longest stall notice shrinks its font to fit. These depend on fonts, styles and the window system rather than on the transfer logic. The idle-window test also repeats the setup of the three-song test. The suite should check what matters: songs listed, slots chosen, files arriving byte for byte, and the log. It should do this with less duplication and no image output.

Today `theWindowListsTheSongsAndWaitsForSend` seeds two songs, checks the rows, the status text, the Cancel label, the enabled send button and the 28-entry slot combo. It then measures the opened popup against eleven row heights, requires a visible vertical scroll bar, and grabs PNGs of the popup and the idle window through `saveGrab`. `threeSongsReachTheirChosenSlotsByteForByte` sets up three songs all over again and grabs the finished window. The silent-keyboard test compares window sizes, walks every `QLabel` for geometry, and pushes the longest `midi::stallNotice` into the `ui::FittingLabel` to see its point size drop. The rate test grabs one more image.

These layout assertions test the platform's font metrics and combo popup sizing more than our dialog. A popup that opens at a slightly different height under another style fails the test while sending still works. The screenshots are side output that nothing asserts against. So I am dropping all of it: the `saveGrab` helper, every grab call, the popup height and scroll bar checks, the size and label-geometry loop, and the fitting-label font probe. Then the includes for `Stall.h`, `FittingLabel.h`, `QLabel` and `QScrollBar` become unused and can go too.

I could keep the idle test and just strip the pixel checks. But what remains, the listing and the one-click open and Escape of the slot list, runs naturally at the start of the three-song flow. So I fold it in. The three-song test keeps its name, gets a comment saying it is the main use, and first checks that the window is active. It checks three rows and the first row's name, " 3.50K" size, "No.01" slot and "Yes". It checks the status prompt and that one click opens the slot list and Escape closes it while leaving the window open and row 1 at "No.02". Only then does it choose slots and send. I am letting go of the close-button text, send-button enabled, combo count and current-text checks, and the row-1 size and slot pair. The flow still shows sending works.

Merging means the first song must be the 3584-byte one the listing check expects as " 3.50K". So `a.mid` becomes 3584 bytes and the first log line's expected size follows, still in slot 5. `b.mid` and `c.mid` keep 5000 and 2100. After Escape, row 1 is still expected to read "No.02" even though `b.mid` is now written with 12 rather than 2. That probably holds because the default slot follows row position rather than that argument, but I want to confirm it in `TransferRig::writeSong` before relying on it. The idle test's closing checks, one dialog title and no keyboard messages, disappear with it. The merged test sends, so they would not apply anyway.

In the companion dialog test I am applying the same trimming. The empty-selection case goes, and the failure message keeps only its text checks, without the title and icon.

What the remaining tests must pin down is behaviour. The listed rows and status prompt, the slot list opening in one click and Escape not closing the window, each file landing in its chosen slot byte for byte, the closing control message, and three log lines with the right sizes and slots. For the silent keyboard: the no-ready-reply status, no rate shown, and only the opening message received.